Grouping photos into bursts for the review gallery always runs the result through the gallery sorter, even in capture-date order. The summarizer usually already yields bursts in capture order, so every call copies and re-sorts every burst for nothing, which is costly on large imports. When the grouping is already in capture-date order, it should be returned as is. Lists that arrive out of order, such as one starting with an undated photo, must still come back in the sorter's exact capture-date order.

Right now groupedSummaries builds the bursts with ImportBurstSummarizer::summaries and then always replaces them with ImportGallerySorter::sortedBursts for the requested order, whatever that order is. When the order is captureDate and the items came in sorted for burst grouping, the bursts are almost always in capture order already, so that pass copies every burst only to hand back the same sequence. I'd rather skip it when it can't change anything than add a second cached path. The sort is stable, so an already-ordered list comes out unchanged, and a cheap linear check is enough to know that.

The check has to use the same key the sorter does. For each burst I take an anchor: its earliest item by ImportGallerySorter::compareCaptureThenFilename, taking the first of any that tie, or representativeItem when items is empty. The list counts as ordered only if no anchor compares strictly before the one before it, and ties pass, as a stable sort allows. I still need to confirm that the sorter really keys capture-date order on that item and comparator. If it doesn't, the fast path could give a different result. Any other order, or a list that fails the check, still goes through sortedBursts, and reversal still happens afterwards. The test should put an undated photo at the front of a dated list and require the output to equal sortedBursts exactly, with that undated burst last.